Every triangle built from an OBJ model stores its own copy of its material name as a string. Large models therefore waste memory and spend time on per-triangle string lookups when the colour skin is painted. Material names should be stored once and shared, while the same colours still end up on each triangle.

Today TMDLTriangles::MaterialNames is a vector of std::string with one entry per triangle. Triangulate copies face.MaterialName into it for every triangle. PaintColourSkin then calls TMaterialLookup::Find on each name to choose the pen colour. On the OBJ side, faces are moving to a numbered material name held in the model's MaterialNameTable. So the triangles should follow the same scheme. I'll store a std::uint32_t per triangle and keep a TNameTable copied from OBJModel.MaterialNameTable in Triangulate. That way the numbers keep their meaning without renumbering anything. Index 0 is the empty name and means no material.

PaintColourSkin can then resolve every name in the table once through FindAll and index into the result. An index at or past the size of that result falls back to NoMaterial, and the existing "keep the previous material" rule still applies. A test should check that each triangle's number maps back through MaterialNameTable.Name to the expected name ("hull", "hull", "deck"). It should also check that the colour skin comes out the same as before.